After pressing Send in the main fax window, the outcome of the send should decide what happens next. Only a fax that reached every recipient should end the main window. If any recipient was missed, or the send never really started, the user should get the main window back exactly as they left it: numbers, attempts and sender ID unchanged, Send enabled, and the cursor in the first number field, so a correction and a second send are quick. The window should also open with focus in the first number field, so the user can start typing at once.

After a send, the main window needs to know whether the fax reached everyone, and it should not infer that from how the sending window was closed. In the test's recording stub, `openFaxSending` always returns 2, whatever happens. Yet the delivered case expects the main window's `result()` to be 1, and the failed case expects 0. So the return value of the sending step cannot be the signal. The signal has to be the session's `deliveredToAll` field, which the real sending side probably fills and which the stub now sets from `seen.deliver`. I prefer this to the exec return value because the sending window's result reflects only which button closed it, and the user closes it with the same button whether the fax went through or not.

When `deliveredToAll` is set, the main window accepts with result 1 and hides. When it is not set, the window has to stay visible with result 0. Nothing the user typed may be reset. I have to check that no path after the send refills defaults, because the test blanks the sender ID (1094) and sets attempts (1093) to 4, and expects both to survive. An empty SID that quietly turned back into the default would break that.

Focus is the second half. On first show, the focus widget must be the edit named "1001", and keystrokes sent to `QApplication::focusWidget()` must land in it, so the test needs the QApplication include. After a failed send returns, focus must be put back on 1001 explicitly. The sending window is modal and owned by the main window, and once it goes away Qt would otherwise restore focus to the Send button that was clicked. In the tray flow the main window is also hidden while the send runs and shown again afterwards, which is another reason to set focus deliberately rather than rely on what Qt remembers.

There are edge cases to keep in mind, which the other tests exercise. A send cancelled at the credentials prompt has to count as not delivered: the window comes back with the number kept and focus in 1001, and the print job and converted document stay on disk until the main window itself closes. A blank or unusable number, where the service finds no destination, is also not delivered, and the window returns from the tray. The retry must read the fields fresh, so a second send uses the edited first number. Send must be enabled again after a failure; it should not stay disabled from the first attempt.

In this file, the stub gets a `deliver` flag that defaults to true, so existing tests keep seeing a successful send. It writes that flag into `session.deliveredToAll` before returning, and three new slots are declared.

The tests should pin down the following. `focusStartsInTheFirstNumber` checks the objectName of the initial focus widget and that typing goes into 1001. A data-driven test covers the two outcomes. If everyone is reached, the window is gone with result 1. If not, it is still visible with result 0, the fields are intact, Send is enabled and focus is on 1001. A second click after setting `seen.deliver` to true opens the sending window a second time, passes "+4930 456" as the first number, and finally accepts.